When the saved tape records today's date but its numbers were written with other number symbols than the current locale's, restoring would read them as other numbers. Today's calculation should not be lost or misread. It should be kept apart and the user told where, whatever the backup option says.

Today isSameDayRecord accepts a record only when its date, total, counter and pending operator all read. Anything else is cleared as another day's tape. A record from today whose symbols differ from numberSymbols(loc) is therefore cleared like an old one. The day's work goes the way the backup option says, rather than being misread, as the nearby comment about "700,00" notes. I want a separate predicate beside it that takes the same fields, today and locale. It returns false for records shorter than OlderTapeFieldCount, for records with empty symbols (probably older files that stored none), and for records whose symbols match. Otherwise it is true when the date either does not read, since it may be written in the other symbols, or reads as today. A date that reads as another day is left to the normal clearing.

In restoreTape I only check this when the file was read whole. A partial file is already kept as bytes. I pass the tape to the same keeping used for unreadable tapes and clear it, so the later clearing has nothing to back up. The message is posted after startup with a single-shot timer. Tests should cover a same-day record with other symbols, one with an unreadable date, one with matching symbols, and one with no symbols.